Keyboard navigation in the main window is awkward. Tab does not move through the window in reading order: the tab bar first, then the proxy page's controls, then the bottom links and buttons left to right. Pressing Start or Stop from the keyboard also leaves focus stranded. Focus should follow the visual layout, and after Start or Stop it should land on the button that is now usable.

Today the dialog builds the proxy page as an anonymous argument to addTab, and the web link is a local variable in _create_links_and_buttons. Neither can be referenced later, so there is no way to set a deliberate tab chain. Qt's default order follows creation order. The bottom box is created before _init_pages runs, so its links and buttons probably come ahead of the page's controls. I'll keep the page and the web link in members and add a _init_tab_order step that runs after the pages exist. It chains the tab bar, then the page's own focus_order list (mode radios, local and remote protocol/address/port, save, start, stop), then web link, about, version link, suggestion. That is row by row across the grid. Asking the page for its list keeps its internals private.

On the page itself, Start and Stop disable themselves. Qt then pushes focus somewhere arbitrary. I'll enable the opposite button and focus it before _update_controls runs, so focus jumps straight there. A test should press Space on each button and check that focus ends on the other one. It should also record every focus change to confirm focus passes through no other widget on the way.